The image I/O functions read their configuration from the global application parameters. These include the dcraw path, the raw options, the JPEG quality and the TIFF compression. Tests have to mutate that global state under a guard to steer behaviour, and the I/O layer depends on the app layer's params header. The wanted outcome is for callers to pass these settings explicitly to the raw-probe, format-info, conversion and TIFF-writing entry points. That would decouple the I/O code from global state and let tests set settings locally without a params guard.

Right now `imageInfo`, `probeRawSize`, `convertRaw`, `rawConverterPath`, `convertTiffToJpeg` and `writeTiffImage` read `gParams` fields internally. In this format-info test file, the mixed-case `.Tif` cases set `gParams.dcrawPath` inside a `ParamsGuard` before calling `imageInfo(path)`. The helper `writeTestTiff` calls `writeTiffImage` and probably relies on the global compression setting. That is why the test needs "engine/app/params.h" at all. The root cause is that io functions pull configuration from an app-level global instead of taking it as input.

I am giving each entry point an explicit settings value: `RawSettings` with a converter path and options, `JpegSettings` with quality, and `TiffWriteSettings` with compression. I prefer this to keeping a global with a scoped override. Overrides would leave the io layer coupled to the app layer, and tests would still need guards to avoid leaking state between cases. `RawSettings{}` and `RawSettings{"", ""}` should both resolve the converter to "dcraw", so an empty path keeps its defaulting behaviour. `TiffWriteSettings{}` should keep LZW as the default, matching what the existing round-trip tests expect. The application side, wherever it calls these functions, will need to build the settings from `gParams` and pass them down. That still needs a look across the callers.

In this file I drop the params include and both `ParamsGuard`s. `writeTestTiff` passes default TIFF settings. The mixed-case tests pass `RawSettings{"dcraw", ""}`, or a settings value whose path does not exist. The tests should pin down that a mixed-case `.Tif` holding a DNG still goes through the raw converter and reports "0,0 40x30 layout 3 bits 8". They should also pin down that a missing converter still exits with status 1 and "Fatal Error: Cannot determine RAW file dimensions".